The screen-reader client test file is out of line with the project's formatting style. One skip message runs past the column limit. The table of expected accessible names and roles packs several entries onto each line in hand-aligned columns, so an automated formatter rewrites it, and adding or reordering an entry produces a noisy diff. The file should be laid out the way the project's formatter expects, with one expected entry per line. Test behaviour and messages must stay exactly the same.

The fixture's setup loops over the required tools (Xvfb, dbus-daemon, openbox, xdotool, xwininfo, xprop) and calls GTEST_SKIP with a single long streamed message when one is missing. In TheMainWindowIsFoundByNameAndRoleAndItsButtonsPre… the expected array of Expected {name, role} pairs is written three entries to a line and padded with spaces into columns. Only the final "网络游戏"/"tree" entry already sits alone on its line. That column layout is fragile. A formatter run collapses or reshuffles it, and any edit to one entry ripples across its neighbours.

I'll break the skip message so that the second `<<` operand goes on a continuation line aligned under the first, keeping the text identical. I'll put each expected entry on its own line in the same order. The other option is to fence the table with formatter-off comments to keep the grid. I'd rather not, because it leaves an exception in the file, and one entry per line reads fine and gives clean diffs. The content must not change at all: the same eighteen entries, ending in "记住密码" as a check box, followed by the existing tree entry, with identical strings and roles. I need to check this carefully, because the strings are non-ASCII and easy to disturb by accident.

No behaviour changes, so no new test is needed. The existing test still iterates the array and looks up each name and role. Running it, or just confirming it compiles and skips the same way when tools are absent, is enough. Running the formatter afterwards should leave the file unchanged.